A fixed start-up seed (VUZ_SEED) replays the game's own C-runtime random sequence, but scripts draw from the embedded Python `random`, which is not tied to that seed, so anything they randomise differs between runs. When the interpreter starts, the scripts' `random` should begin from the runtime's current seed. That should cost the game no draw from its own sequence, and it should never reset mid-game.

ScriptMaster starts the interpreter with the first instance, shuts it down after the last, and starts it again for a new one. Nothing sets Python's `random`, so it seeds itself, probably from OS entropy or the clock. That breaks the replay VUZ_SEED is meant to give. The obvious fix is to seed it with a value from `crt::rand()`. I reject that: it consumes a draw, and every later roll the game makes would shift. So a seeded run would no longer match the sequence the seed alone gives. Instead I read the seed with `crt::lastSeed()`, which returns the last `srand` value and draws nothing. I pass it to `random.seed` when the interpreter actually starts.

Only the instance that starts the interpreter may seed. A second instance joining a running interpreter must leave the scripts' `random` state alone, or it would reset the scripts partway through a game. After the last instance ends, a fresh start seeds again from whatever the runtime's seed is then, which seems right. The test starts with no instances. A reference instance seeded explicitly with `random.seed(2718281)` gives the expected first three `random.random()` values. After `crt::srand(2718281)`, a new instance must produce those same values, and the next `crt::rand()` must equal the first draw. Creating a second instance must leave `random.getstate()` unchanged.